Typed names can still carry invisible or layout-changing Unicode characters. These include the right-to-left override, line and paragraph separators, zero-width space, soft hyphen and the next-line control. A name like "abc‮txt.exe" then displays as "abcexe.txt", and a separator breaks the name across lines. These characters should be replaced with underscores, keeping the length, the same way forbidden and ASCII control characters already are.

The existing SanitizeName tests cover forbidden characters and ASCII controls such as newline, tab and carriage return, each turned into an underscore one for one. They also show that ordinary non-ASCII letters like "ž" pass through unchanged. Nothing pins down the Unicode format and separator characters. U+202E reverses how the rest of the name is displayed. U+2028 and U+2029 act as line breaks. U+200B, U+00AD and U+0085 are invisible or control-like. I probably want to match them by Unicode category (format, line and paragraph separator, control) rather than list code points one by one. Matching by category also catches relatives like U+200E without having to list them, while letters stay untouched.

Each such character must become a single underscore so the length is preserved, which is what this test's name promises. SafeFileName in the other file gets matching cases, including an extension that must survive ("abc‮txt.bet" becomes "abc_txt.bet"). The tests should pin down the override, both separators, and a mixed string of zero-width space, soft hyphen and NEL.